A new install's path must not contain anything that installer.xml or the screen cannot carry. Today that is only partly enforced or checked. A path that is not valid UTF-8 is checked only when it comes from the command line or is typed at the prompt. A package's default install path, taken with -l or with Enter, is never tried with such bytes. The refusal message is also not checked to keep the raw path off the screen for control characters. Every source should refuse both kinds of path the same way, show bad bytes as '?', and leave installer.xml untouched.

There are two separate tests for refusing a bad install path. InstallPathThatIsNotUtf8IsRefused tries a path ending in the byte \xe9 from two sources: the command line with --install-path, and typed at the console prompt. InstallPathWithControlCharactersIsRefusedFromEverySource tries a path with an escape sequence and a \x01 from four sources. Two of them are the same as before, and the other two are a package default taken with -l and with Enter. For those two, it builds a demo-agent 0.9.0 package whose DefaultInstallPath is the bad path and archives it with korvane_make_archive. The non-UTF-8 path is never tried as a package default. The control-character test also never asserts that the raw path stays off the screen.

The gap matters because a package's DefaultInstallPath is the source the user does not type and may not look at. A package that carries a Latin-1 path would reach installer.xml raw if only the command line and prompt were guarded. Whether the production code already refuses it from a package default still needs a look. The test is how I find out and how I keep it that way.

I could copy the package setup into the UTF-8 test, but then the same archive-building code lives in two places. Instead I fold both tests into one, RefusedInstallPathIsRefusedFromEverySource. It loops over pairs of path and expected message, and runs the same four cases for each pair. The archive now has to be rebuilt once per path, so I move the mkdir, write_text and make_archive steps into a fixture helper, remake_agent_archive, that takes the default path. Rebuilding writes over the same demo-agent-0.9.0.marc in the offline directory, so each pass's Enter and -l cases pick up that pass's path. The header comment at the top of the file gains a sentence saying a new install's path holds nothing installer.xml or the screen cannot carry.

Per case, the expected outcomes stay as they were. Unattended runs exit 1. Console runs go back to the table and exit 0 when the user quits. Several things are checked each time. The refusal message appears with '?' standing for the bad bytes. Neither "Installation Complete" nor "package successfully installed" shows up. The path is never created, so mode_of gives -1. installer_xml() matches its snapshot from before the loop, and xmllint still reads the file. The snapshot is taken once. It stays valid across both paths because every case is expected to write nothing.

The old UTF-8 test checked that the byte \xe9 never reached the output. I generalise that to checking that the whole raw path never appears in the output, for both paths. For the control-character path this is new. It pins the message to '?' substitution and keeps the raw escape sequence off the terminal. For the UTF-8 path it is a bit looser than the single-byte check, but the refusal message is still required, and it contains the path with '?' in place of the byte.

There are a few edge cases. The path with \x1b[2J must not clear the screen when echoed. The \x01 must map to '?' just as the escape does. A lone \xe9 is invalid UTF-8, not a control character, so each path exercises a distinct message. After this, the message text for each refusal is fixed in one table, and the refusal is checked from all four sources.